Controls in this toolkit have no hover tooltips. When the pointer rests over a control, a short hint should appear near it. The hint must go away when it no longer applies: when the pointer moves to another control or leaves, when a button is pressed, when a control is activated programmatically, when the hovered control is removed from the window, and when the window closes or is torn down. When the kit shuts down, no tooltip should outlive it. Stale or orphaned tooltips would confuse users and automated tests.

Right now the window already tracks the hovered control. `update_hot` swaps `hot_` under a lock and sends `mouse_leave`/enter events. `input_button` handles presses. `click_control` fakes a press by moving hot onto the control. `forget_control` clears `hot_`, `pushed_` and `focus_` when a control leaves. `do_close` and `teardown` close owned windows and unregister. Nothing tooltip-related hangs off any of these. My plan is to keep tooltip logic in its own unit behind a small hooks header: hover, dismiss for a window, and a global shutdown. The window then only reports events instead of owning a popup. Adding tooltip state to `window` itself would be the obvious alternative, but one shared tooltip across windows is simpler. Any timer or delay policy can then live in one place.

The hook points are these. Every hot change in `update_hot` calls `tooltip_hover(this, c, p)`, including a change to null, so the hooks side can hide on leave. A button-down in `input_button` dismisses before hit testing. `click_control` dismisses after its `update_hot`, so an automated click behaves like a real press. `do_close` and `teardown` dismiss before closing owned windows, which probably include the tooltip popup. `forget_control` is the tricky one. It can run off the UI thread, so when the forgotten control was hot I dismiss directly only if `is_ui_thread()`. Otherwise I post the dismissal, guarded by `life()`, so a window destroyed in between is ignored. `kit::~kit` must also call `tooltip_shutdown()` first, before the automation server stops.

Tests should pin several things down. Hovering shows the tooltip. A click, a programmatic click, and a close each remove it. Removing the hot control from a worker thread dismisses it without touching a dead window. Kit destruction leaves nothing behind.